The test helper that runs a built program can only launch calstars2fp: it captures stdin, stdout and exit status, but the executable is fixed. Tests for any other built program in the project need the same capture without copying the shell plumbing.

Right now RunCalstars2fp does all the work. It makes a ScratchFolder, writes the input to a stdin file, shell-quotes CALSTARS2FP_EXE and each argument, redirects stdin and sends stdout plus stderr into one file, then calls std::system. The only thing tied to calstars2fp is that one ShellQuote(CALSTARS2FP_EXE) call, so the clean split is to take the executable path as a parameter. I'll add RunExecutable with the body unchanged apart from quoting the given path, and let RunCalstars2fp become a one-line forward to it. That keeps every existing caller and its default empty input working.

Copying the function for a second program would mean two copies of the quoting and redirection to keep in step, so I won't do that. The header needs a declaration with the same input = "" default.

A test should check that running calstars2fp through RunExecutable gives the same output and status as RunCalstars2fp, and that arguments with spaces or quotes still reach the program as single words.